Menu entries that do the same thing as a toolbar button show no icon today. Examples are new, delete and save project, go online and go offline, and download and upload. The menu should show the same icon as its toolbar twin, so users can see the two are the same command.

AddEntry builds each menu QAction from an object name, a translation id and a handler on TfrmMain. It gives the action no icon, so the menu looks bare next to the toolbar. The toolbar uses named icons through KxIcon: new_project, delete_project, save, go_online, go_offline, download and upload. The menu names share suffixes such as Container_New or Device_Download, probably after a menu-specific prefix. So I can match on the end of _name and reuse the same icon names. I don't want to add an icon argument at every call site, and I don't want a separate pass after the menus are built. A small static table inside AddEntry keeps this in one place. Entries that match nothing stay without an icon.

The suffixes must stay specific enough that only one table entry matches a given name. Otherwise the last match would win. KxIcon returns an empty icon when KxHasIcon fails, which is harmless. KxIcon is also being changed to add the same file for the Selected mode. That should keep highlighted menu rows from showing a tinted icon. A test should check that, for example, a name ending in Device_Upload gets a non-null icon, and that an entry matching no suffix gets none.